The shared dialog helpers and the up-down spin control mix naming styles. ShowDialogProblem, SubmitDialogFields, and TUpDown's Min, Max and Position are capitalised, while neighbours such as setEntries, selectEntry, setPosition and stepBy start lowercase. The record dialogs' Setup and Fields follow the capitalised style too. Callers should see one consistent lowerCamel convention, so the API reads uniformly and new code has a clear pattern to follow.

This header declares helpers in two styles. setEntries, selectEntry, setPosition and stepBy are lowerCamel, but ShowDialogProblem, the SubmitDialogFields template and TUpDown's Min, Max and Position accessors are capitalised. I'll rename them to showDialogProblem, submitDialogFields, minimum, maximum and position. Behaviour doesn't change: submitDialogFields still returns true when there is no submit callback or it returns an empty message, and otherwise shows the problem and returns false. position still clamps the field's value into range and yields 0 when the field holds no number. For Min and Max I'm choosing minimum and maximum rather than min and max. That matches the constructor's parameter names and avoids clashing with std::min and std::max. The members stay m_min and m_max.

The renames have to land in the same change wherever the old names are used. That covers the definitions of position and showDialogProblem, the call to Position inside stepBy, and the OK handlers of TForm3 to TForm6, which call SubmitDialogFields. Those forms' Setup and Fields methods move to setup and fields at the same time. Any other callers of Min, Max or Position probably need a look too. No new test is needed, because existing tests that compile against the new names are enough.